In the dish window test, the values captured before the precise setting is turned on are named "specified", which suggests they come from a user-specified or precise mode. In fact they are the ordinary, non-precise results. Rename them so the test states plainly that it compares against the plain baseline. A reader should not have to reverse-engineer which mode each value belongs to.

The test chooses two slots, saves the text of resultLabels[2] and the centre from Layout().SlotMm(2) into specified and specifiedCentre, then enables DishSettings.precise and checks that the centre x moves by more than 1.0. Afterwards it reopens the window and expects the label, an empty WarningLine and the centre x to match the saved values again, with the saved settings no longer precise. The word "specified" reads as if these were the values of some specified or precise configuration. They are really the baseline taken before precise is switched on, and later they are the values the window must return to. That ambiguity makes the assertions harder to follow.

I am renaming to plainLabel and plainCentre. "plainLabel" also makes clear that the value is the label's text rather than a dimension. Nothing else changes. The same values are captured, the "Горизонталь:  272.823 мм." check stays, the greater-than-1.0 difference check stays, and the QCOMPARE calls after reopening stay. I only need to update every use so the test still compiles: the capture, the difference check, and the two comparisons in the reopened window. It is probably worth a quick search of the same test for any other use of the old names.